Template icons come out blurry on high-DPI screens when a widget is rendered into a pixmap instead of being painted directly. The icon is rasterized at the wrong device pixel ratio. It should be drawn sharp at the real target's scale, as it is in normal painting.

Right now TemplateIconEngine::paint reads the scale from painter->device()->devicePixelRatioF(), falling back to 1.0 when there is no device. It then asks scaledPixmap for an image at that scale. In normal painting that device is the target. When a widget is grabbed or rendered into a pixmap, though, the painter's device is probably a redirected or intermediate device whose ratio doesn't match the pixmap that actually receives the pixels. So the icon gets rasterized too small and then upscaled.

The paint engine's paintDevice() is the real destination in that case, so I'll take the ratio from there. I'll fall back to painter->device() when there is no engine or it has no device, and keep 1.0 when neither exists. I'll add a short comment saying why the engine's device is used. This needs the QPaintEngine include. A test should render a widget holding a template icon into a pixmap with a device pixel ratio of 2 and check that the icon comes out at full resolution. It should also check that direct painting keeps its current scale.